When a student import ends, the database connection has to be let go by hand, once on every way out: a read failure, a failure to refill the lists, or success. If any exit misses it, the connection stays open. The connection should be released however the import ends. The workbook must still start loading before the database opens.

Today importWorkbook starts the workbook reader with openFirstSheet and only then calls store_.opendb(), so the two overlap. importStudents then calls store_.closeConn() itself in the import catch, in the reloadLists_ catch, and after success. I want the release tied to a scope object instead. The obvious form is a local scope, but neither place works. A scope inside importWorkbook would close conn before reloadLists_, which runs afterwards and probably still needs it. A scope built in importStudents before the call would open the database before the reader starts, losing the overlap.

So importStudents owns an empty std::optional and passes it by reference. importWorkbook emplaces it right after openFirstSheet. The header needs <optional> and a forward declaration of store::ConnectionScope, and the comment should say when the database is opened.

If openFirstSheet throws, or opening the database throws, the optional is still empty, and resetting it does nothing. I keep the explicit db.reset() before each message, as closeConn ran before them now.

Tests should check that store_.conn is null after a failed read, after a failed reload and after success, and that the reader still starts before the database opens.